The Band Table now shows NR ratings as well as NC ratings, but the status-bar tip for the View > Band Table command still says it shows "the band levels, totals and NC rating". The tip should mention NR too, so users know what the window offers.

The kCommands table pairs each command with a string: the status-bar tip, then a newline, then the tooltip. For ViewBandTable the tip still says "band levels, totals and NC rating of the selected record". The Band Table's totals now include NR alongside NC, and the header comment of the results code now says "NC and NR ratings", so this description is out of date. I am changing only the part before the newline. It becomes "band levels, totals and NC and NR ratings of the selected record". The "Band Table" text after the newline stays the same. The longer string no longer fits on its line aligned under the command id, so the entry has to be re-wrapped to match the formatter's style.

The menu text "&Band Table" does not change, so nothing that finds the action by its name is affected. The ResultsWindow test compares the status tip word for word. It needs the new sentence, and it should keep checking that the menu text and the window title are unchanged.